Dump can read only one source at a time. Users who watch two links at once, such as an RC receiver line and a SmartPort telemetry line, want both read into one timeline. Each record then has to say which source it came from, in text, CSV and JSONL alike.

Today RecordWriter::write takes a frame with its time, offset, raw bytes and an optional timeFrom, and nothing about where the frame came from. The records therefore cannot tell sources apart once more than one feeds them. The frame already carries a source index, and RecordSink::take has access to it, so I mean to pass it through as a trailing argument that defaults to 0. Existing single-source callers then stay as they are. A setSources call on the writer takes the names as given. With fewer than two names it stores nothing, so one-source output stays byte-for-byte what it is now.

With two or more names I build each record's prefix once, stored per format and ready to append: a quoted "src" member at the front of the JSON object, an escaped CSV cell, or a text column padded to the widest name, at least as wide as "src". The header needs a matching src column. I keep srcWidth for that padding.

Tests should pin down several things: one source gives no src field, two sources give the correct name per record, a CSV name containing a comma or quote comes out quoted, and a JSON name containing a quote or control character comes out escaped.